Users can only name a page by its numeric id. Both the page tools and the search window should also accept a pasted Confluence page link, with a new "Open a page link…" action in search. If the link belongs to a different site than the one Folioport is set up for, including the same host reached over http instead of https, Folioport should refuse it with one plain sentence naming both sites and telling the user what to paste instead.

Separately, when Confluence answers HTTP 429 and says how long to wait, the error message should pass that wait on to the user rather than showing only the status.

Right now ConfluenceError is built by brace initialisation from three values: a kind, a status and a text. The factories such as wrongPage, wrongTitle, tooManyRequests, tooManyBytes and tooSlow each return such a triple. describe switches on the kind. For http errors it prints the status plus friendlyText of the body, and for wrongPage and callLimit it returns the stored text unchanged. Nothing carries a server's requested wait, and no kind describes a link the user pasted that points at the wrong site.

I'm giving the error an optional waitSeconds member. The client can then record a readable Retry-After value when a 429 ends a call, either because the single retry after the wait was also refused, the call was a write, the client was told never to wait, or the wait was too long. Every existing brace initialiser gets an explicit `{}` for the new member. That keeps the aggregates complete and keeps the construction sites uniform. In describe, the http case appends " Confluence asks to wait N seconds." only when waitSeconds is set, so a 429 without the header, or with an unreadable one, reads exactly as before. A wait of 0 still prints, since the server did state it.

For foreign links I considered reusing the offSite kind. Its wording is wrong here, though: it says Confluence pointed elsewhere and talks about withholding credentials, but in this case the user pasted the link and no request went out. notFound would also mislead. So I'm adding an otherSiteLink kind and a factory taking the link's site and the configured site. Both go through Utf8::oneLine so a pasted value can't break the message across lines. describe returns the text as is, grouped with wrongPage and callLimit. The header probably needs the new kind, the member and the factory declaration, and I should check any other switch over Kind for completeness.

Edge cases: a scheme downgrade from https to http on the same host counts as another site and must hit this error. A link to the configured site that names no page is not an otherSiteLink case; it should fall through to the ordinary 404 message. A bare id with surrounding whitespace should still open the page. Deciding which site a link belongs to lives in the link parsing code, not here.

Tests should pin the exact otherSiteLink sentence: from the tools with a foreign host and with a downgraded scheme, and in the search view for a foreign host. They should also pin the 429 description with and without the wait suffix, including the 0 and 11 second cases, and check that unreadable or missing Retry-After leaves the message unchanged.